When the label/envelope format window opens, it shows the current format's values, but the format chooser (cmbEtiket) does not name that format. The user cannot see which format is on screen. The chooser should display the name of the format being shown, for example the 3x7 format on first open, so the window reads consistently.

On open, the form fills TextInput[8] with the format name (k3x7 in the test) and the other inputs with its values. Nothing puts that name into cmbEtiket's box. The fix is for the form to write the shown format's name into the chooser as it loads a format. The test pins this with a check that cmbEtiket->text() equals k3x7 right after opening, next to the existing TextInput[8] check.

There is a knock-on effect in the tests. ZirbDrop's list opens on what the box holds, so it filters by the typed text. With the name now in the box, clicking cmdDropdown would list only the matching format. That breaks listedNames, which must see every name, and choose, which must find any row. I don't want to change how the list filters, because that behaviour is wanted elsewhere. Instead both helpers first empty the box: select all, press Delete, then Escape. Escape probably closes any list that the edit opened, so the following click on the dropdown opens a fresh, unfiltered list. Esc with a list open should close only the list, and other tests now pin that, so it should not close the window here. One edge case still needs a look: whether emptying the box also changes the chosen format or the inputs before the click.